A few lines in the SpriteKit writer tests run past the column limit the rest of the code keeps: the one-line readText helper and the long string of expected bundle file paths. They should be rewrapped to fit, with no change to what the tests check, so the test file matches the house formatting.

The test fixture's readText helper is written as a single line. It reads a file under mDir and decodes it as UTF-8, and the line is long enough to overrun the column limit. In the bundle test, the expected output of filesUnder is built from adjacent string literals, and the second literal, which lists the second pair of sheets and the plist, is also too wide. The neighbouring exporter sources are being rewrapped in the same spirit, so the test file should follow suit.

I will give readText a normal brace-delimited body and split the long literal so the plist path sits in its own piece. Adjacent literals concatenate, so the expected string must keep every space in the same place. That means the trailing space has to stay before the split, or the join comparison against filesUnder breaks. Nothing in the test's behaviour changes, including the python3 skip path. The check that matters is that the suite still passes exactly as before.